When a database query fails while a list is being fetched, the error the user sees is the raw driver text: SQLite's errmsg, libpq's message, or Qt's lastError text. It is in English and often cryptic. Other places in the program already report failures as a Persian sentence saying what happened, with the driver's text below it. Fetching should report its failures the same way for all three paths (SQLite, PostgreSQL, Qt SQL). A PostgreSQL connection that has dropped is the exception: its failure should keep the plain driver text, because the caller reopens the connection and tells the user about that itself.

Today the fetch code builds each DbError straight from the driver. selectSqlite throws with sqlite3_errmsg when prepare fails and again when stepping ends with something other than SQLITE_DONE. In prepare's case it copies the message first, then finalizes the statement, then throws. selectQt throws q.lastError().text() after prepare or exec fails. pgError takes the result's error message, or the connection's message when there is no result or the result's message is empty, and trims it. Nothing here adds the Persian sentence that the connection layer now promises for every failure.

The connection header now says every DbError starts with such a sentence, and it declares failure text helpers for the sqlite3 handle and for the PGconn plus result. The scratch-table code is switching to dbconn::failureText, so I use the same helpers here rather than write separate wording in fetch. For Qt I use dbconn::errorText(db, lastError), so the connection's driver can shape the message. For SQLite I add a small [[noreturn]] sqliteFail(h) so both throw sites share it. On the prepare path I finalize first and then call it. That relies on sqlite3_errmsg still holding the prepare error after finalizing a null or failed statement. I believe it does, but it is worth a test.

PostgreSQL needs care. If PQstatus is CONNECTION_BAD, the caller (dbconn::read) reopens the connection and says so, and wrapping the text again would double the explanation. In that case pgError keeps the old behaviour: the result's message, falling back to the connection's. Otherwise it returns failureText(c, r). This check has to run before anything else. A connection cut by the watchdog's socket shutdown is also CONNECTION_BAD, so it will carry the plain text too. I should confirm the caller's message covers that timeout case.

Tests should check several things. A bad SQL statement on SQLite produces a message that begins with the Persian sentence and still contains the engine's text. A step failure does the same. A Qt prepare or exec error goes through errorText. A PostgreSQL syntax error gets wrapped, while a killed backend keeps only the driver message. No message is ever empty.